The trend chart keeps its own copy of readings, means, limits and step marks, separate from the session that owns the run. When a run restarts, for example on an ID change or a new guided calibration run, the report and journal start over but the chart probably keeps the old points. Step marks also reach the chart and the report under different conditions. The chart should always show exactly the session's current run: cleared when the run restarts, marked at every potentiometer step, and with the same limits as shown beside it.

Right now the window feeds the trend widget directly. `ReadingAccepted` goes to its `AddReading`, the figures' `MeanChanged` goes to its `AddMean`, `UpdateLimits` calls its `SetLimits`, and the potentiometer step calls its `MarkStep` every time. Meanwhile `ConsoleSession::MarkStep` is only reached when the table has at least one row, and `RestartRun` resets the run, report and journal but never touches the widget. The chart's data has no owner tied to the run's lifecycle, so it drifts from the session.

I'll move the trend data into the session. `RestartRun` clears it with everything else, and `AcceptReading` appends the value before emitting `ReadingAccepted`, so a repaint on that signal already sees the new point. Means come from the session's own connection to `MeanChanged`, and `MarkStep` records the step. The widget then only points at the session's trend and redraws when told to. I could instead forward a restart signal to the widget, but that keeps two places deciding what the run contains. In the step handler, the mark text has to be built outside the rows check so the session is marked even with an empty table, while the table cell is still only set when a row exists. `UpdateLimits` writes the limits to the session's trend and asks the widget to redraw.

One thing I need to check is that the session outlives the widget, because the widget will hold a pointer into it. A new mean probably only appears at the next redraw, since nothing asks the widget to redraw on `MeanChanged` itself. Tests should cover three things: a restart empties the trend, a step with zero table rows still records a mark, and a reading is in the trend by the time `ReadingAccepted` fires.